When the API's `direct` question is asked with an `at` time, only the API handler names that time in the answer. The CLI's `murlo direct --at` gives an answer without it. Both front ends should report the asked time as the answer's `at` in the same way, without each patching the reply on its own.

Right now the API `direct` handler calls questions.direct. If the outcome is ok and the arguments have "at", it appends an ("at", formatMinuteOfDay(...)) pair to the outcome's subject after the fact. That is handler-local patching, so another caller of Questions::direct, such as the CLI, has to repeat it or goes without it. The fix is to carry the intent inside TrainOrder. orderOf already reads `at` into fromMinute, but fromMinute defaults to 0, and 0 can't tell "midnight asked" apart from "nothing asked". So I'm adding a timeAsked flag, set from arguments.has("at"), and the handler just forwards the outcome.

Questions::direct then has to add the subject's `at` itself when timeAsked is true. I need to check that it formats the time the way formatMinuteOfDay does, and that it only does so on success. The CLI's --at path also has to set timeAsked. Tests should cover three cases: `at=0` still yields "at" in the subject, an absent `at` yields none, and the CLI and API answers match.